Each control family (the self-subclassed controls, the common controls, the GDI-drawn controls) carries its own identical copy of the two-step construct-then-Init factory, and each control befriends a different base. One shared way to build any control is wanted, so the copies stop drifting apart.

Today TSelfSubClass, TCmCtrl and TGDIObject each declare the same static Create<T> template: new T(parent), then Init(). The reason is the same everywhere. A constructor cannot reach the most derived overrides, so CreateParams and Setup, CreateHandle, and the first paint's handlers only run correctly from Init after construction finishes. Only the comments differ. Each control then names its own family base as friend, so Create can reach the protected constructor and Init. That is three copies of one idea and three friend conventions.

I am moving the single template up to TSubClass, their common base, with one comment covering all three cases. I am deleting the copies and changing every friend declaration to TSubClass. Callers that write TSelfSubClass::Create<...> still resolve through inheritance, so the tests keep compiling. A test should confirm that a control built through the inherited Create runs its most derived overrides during Init.